Today, saving the guideline (indicator code) grid only checks that the codes themselves are well-formed. If a user changes an indicator's code in a way the evaluation schemes cannot accept, the save still goes through. If a user renames an indicator, the schemes keep the old name in their own copies and quietly drift out of step. The save should refuse code changes the schemes cannot take. When names change, it should ask once whether the schemes' copies should follow, and then update them in the same save. Separately, on a 1024-wide screen every column should stay visible, with the description column giving up width.

Right now attachGuidelineChecks installs a single updateStart hook that returns guidelineCodeProblem(grid). Nothing else happens around a save. The scheme tables that hold copies of indicator names are never consulted. I want the pre-save hook to go on running the local code check first. After that it takes the grid's transaction object and asks zbbm::codeChangeRefusal whether any code change would break the schemes. Then it collects zbbm::renamedInSchemes. If there is no transaction object, I skip the database checks rather than fail. If the rename lookup returns nothing at all, that is a database error, so I return SQLErrText.

The question about following renames has to be asked exactly once per save, before anything is written. That rules out asking per row. It also rules out asking after the write, when refusing could only leave things half-done. So the signature gains a namesFollow callback, which keeps the dialog out of this layer. The answer is stored in a shared list that both updateStart and updateWritten capture. updateStart clears the list on entry, so a save that fails early doesn't carry stale renames forward. updateWritten takes the list out with std::exchange, so a second save can't rewrite the copies again. It returns SQLErrText if copyIntoSchemes fails. A null callback, or a "no" answer, leaves the copies alone.

Callers of attachGuidelineChecks need a look, since they now pass the callback. The layout also sets narrowColumn to zbms. Tests should pin down several cases: a refused code change stops the save, a rename with "yes" updates the scheme copies, and "no" leaves them unchanged. They should also confirm that the prompt appears only once even when several rows are renamed, and that a failed save doesn't leak renames into the next one.